The SafeFile tests only run against an exFAT stick mounted through exfat-fuse, so FAT32 sticks mounted through fusefat get no coverage. That matters because fusefat behaves differently. It gives a renamed file the current time, it keeps no modes, and it shifts times by an hour unless it runs in UTC. Nothing checks today that a committed file keeps the modification time set on it before the commit, either when it is new or when it replaces an existing file. The tests should cover this on a local disk and on both kinds of stick.

At the moment the SafeFile tests that need a real case-folding medium build a TExfatMount and skip through LV_SKIP_WITHOUT_EXFAT. That helper only knows how to format and mount exFAT. The mount helper is becoming TStickMount, which takes a TStickFs (Exfat or Fat32), can report What() it is, and skips through LV_SKIP_WITHOUT_STICK. For FAT32 it runs mkfs.vfat with -F 32 and mounts with fusefat using rw+ in a UTC environment. This file needs its include and its existing uses switched over. The default-constructed stick stays the exFAT case as far as those older tests are concerned, so they should keep their meaning.

The new coverage is about commit times. fusefat gives a renamed file the current time. A commit probably finishes with a rename of the temporary file onto its name, so a time set on the handle beforehand could be lost. I also want to cover a commit that replaces an existing file, because that path can differ from creating a fresh name. The simplest way is to commit the same name twice in one loop. The second pass replaces the first, and SCOPED_TRACE on the name keeps failures readable.

There are two details that need care. First, fusefat keeps no modes, so I call ApplyMode but ignore its result. The expectation is that the engine treats ENOSYS as a warning and commits anyway, so I assert that Commit returns 0 rather than that ApplyMode succeeds. Second, fusefat is an hour off for summer times, so I choose a winter mtime, 1484000000, and a different atime, to keep the check on the modification time stable. I set the times with futimens on Handle() and read the result back with stat after the commit.

The test runs the check on a QTemporaryDir first, so the behaviour is pinned even on machines without root or the FUSE tools. It then loops over both file systems, skipping the rest of the test at the first stick that cannot be mounted and tracing stick.What(). What the test pins down is this: st_mtim.tv_sec equals the time set before the commit, on every medium, for both a new file and a replaced one. The engine side may need work if fusefat currently breaks this, and that still needs a look.